Cosmetic effects still draw from the same C library random sequence that decides the game, such as which shape or colours come next. A game with a window and a headless one (the tools, the replay check) can therefore play out differently, or the headless run has to do drawing-only work just to keep the sequence in step. Flying fragments, debris, spins, praise and bounce sounds should stop affecting what the game decides.

Today this file has its own `Random01`, which divides `std::rand()` by 32767. It feeds the fragment's spin and the point in front of the well that the fragment flies to. Every call moves the same `std::rand` state that the shape and colour figures use for real decisions. So how many fragments fly, and whether they fly at all, changes the next figure. The divisor is also only right if `RAND_MAX` happens to be 32767; on a platform with a larger `RAND_MAX`, the spin and target can probably fall outside the intended range. The field currently works around this coupling by running `ShakeMarkedBlocks` even when there is no device.

I am splitting the randomness in two. Game decisions go through a game generator, and looks-only draws go through a separate visual sequence. The local `Random01` and the `<cstdlib>` include go away, and this file calls `VisualRandom01` for the spin and target instead. The saw parts, debris, jitter, spins, praise and bounce choice get the same treatment. Once no visual code touches the game sequence, `CField::Update` can skip spins, wobble, debris and transforms when headless, and `SpawnDebris` can return early.

Existing tests that seed `std::srand` to make jitter repeatable must seed the visual sequence instead. A useful test would add any number of flying fragments and check that the game's next shape and colours do not change.